Global set-up and set-down are still empty stubs that return success and do nothing. The host never learns the effect's version or capabilities: 16-bit and 32-bit float worlds, smart rendering, and the parameter-UI update request. The process-wide hidden OpenGL context that every render thread's context shares objects with is never created or released. Set-up should report version 2.1 and these flags even when it fails, and it should create the shared context. Set-down should release every render-thread context and the shared one, and dispose of any sequence data the host hands in. In both commands the host's own OpenGL context must be current again afterwards, and failures should come back as host error codes.

Right now GlobalSetup and GlobalSetdown each just return 0. So outData->version, outFlags and outFlags2 are never filled in. The shared hidden context is never opened, so render-thread contexts have nothing to share objects with. At set-down nothing is torn down, and sequence data the host passes in is never freed.

In set-up I write the version word and both flag words first, before anything that can throw, so the host gets them even if context creation fails. The version word is 0x00108001. outFlags is 0x06000000, for deep colour and the update-parameter-interface request. outFlags2 is 0x1400, for smart render and float worlds. The rest runs inside a try. A SavedGLContext guard makes the host's context current again when it leaves scope. A HostSuites object holds the suites from inData->basicSuite while the work runs. Both guards end inside the try, so cleanup is done before I pick a return code. I build the common-data holder in a local shared_ptr and then move it into gCommonData. That way a holder left by an earlier set-up is destroyed before the new one calls OpenHiddenContext. I don't open the context lazily at first render, because render contexts need the shared one to exist first. A thrown HostError is returned as it is. Anything else becomes kErrOutOfMemory.

Set-down uses the same guard and the same error mapping. The order matters. EmptyRenderContextRegistry runs first, so render holders that no render still holds are destroyed while the shared context is still alive. Then ShutdownHook gets gCommonData.get(), and then the holder is reset. EmptyRenderContextRegistry can throw std::system_error if its lock fails. That lands in the catch-all and comes back as kErrOutOfMemory. The error is slightly misleading but it is still reported. If set-down arrives before any set-up has run, gCommonData is null. I still need to check that ShutdownHook accepts a null pointer. Sequence data goes through inData->utils->disposeHandle, and then outData->sequenceData is set to null.

This depends on gCommonData being declared in effect_state.h, and on the host suite cache and render-context registry headers existing. Tests should check that the version and flags are set even when OpenHiddenContext throws. They should check that a HostError code passes through unchanged and other exceptions map to out-of-memory, and that a second set-up replaces the holder. For set-down, they should check that the registry is empty afterwards, that sequence data is disposed and nulled, and that a null handle is left alone.